The value codecs for bool, int32_t, uint32_t and double each carry their own copy of the same Read routine. It calls the parser's ParseValue for its type and sets the optional field on success. Because the four copies are identical apart from the type, any fix or tweak to field reading has to be made four times and can drift. I want one shared reading path for these scalar codecs. Each codec should keep its own output format, and parsing, error reporting and field assignment must behave exactly as they do now.

Today BoolCodec, IntCodec, UIntCodec and DoubleCodec each declare a Type alias and a static Read. That Read makes a local of that type, calls TextProtocolParser::ParseValue with the key word and value, returns false if that fails, and otherwise calls field.Set. Only the type changes from one to the next. The Write functions really do differ, since each uses its own printf format: "%s" with boolWord, "%d", "%u", or formatDouble. TextCodec, NonEmptyTextCodec and HexCodec use their own reading logic, so they stay out of this.

I'll write a small class template parameterised on T. It holds the Type alias and the generic Read, and the four codecs inherit from it while keeping their own Write. The Read is found by overload resolution on ParseValue: bool, int32_t, uint32_t and double all have overloads, so each instantiation calls the same function as before. I'd prefer a base template to a macro or a free function template, because callers can keep using Codec::Type and Codec::Read unchanged. I still need to check that nothing depends on Read being declared directly in the derived struct, for example through a member pointer or a trait that looks only at the derived class. Static members reached through inheritance should work for ordinary qualified calls.

The parser side has the same kind of duplication. I'm folding the number ParseValue overloads and the int32_t and uint32_t ParseRange overloads into private parseNumber and parseRange templates. A readNumber overload set picks readInt32, readUInt32 or readDouble. The error messages stay word for word the same, and a null value still reports an error. Tests should check that each codec reads a valid value into the field, and that a malformed value returns false, reports an error and leaves the field unset. Write output per type should not change.